Three engine sources each carry a private copy of the same small class that closes a host stream when it goes out of scope, even after a host error. Two copies take the bytes, one takes an already opened stream, and two share a name. The copies should give way to one shared helper so that stream closing behaves the same everywhere and lives in one place.

In this file the anonymous-namespace ReadStream takes a std::string, opens it with memStmOpen, and in its destructor calls stmClose while swallowing HostError. It is non-copyable and converts to ASStm. The form-element sources have a MemoryStream built the same way and another ReadStream that takes an ASStm from streamOpen. Since one copy takes bytes and another takes a stream, the shared type should take an already opened ASStm. Then both memory streams and decoded Cos streams fit it, and the caller opens the stream right at the call site. I include support/CASStream.h and construct CASStream from gAcroSupportHFT->memStmOpen(content.data(), size) in InsertPageContent. The other call sites change the same way.

The semantics must not change. The destructor still closes the stream and swallows a HostError from stmClose, copying stays forbidden, and the implicit ASStm conversion must remain because newStream and stmRead take the wrapper directly. If memStmOpen itself throws, no object exists and nothing is closed, as before. The header's exact behaviour needs a check against these expectations. A test should confirm that inserting page content still writes the bytes with the correct Length, and that a host error raised while the stream is open still closes it without a second throw.